In making mode, moving through the song is too coarse. Only fixed 5 s seeks, scene steps and part jumps exist, so nobody can land on a tracker row or pattern boundary or loop the pattern currently playing. Working against the music needs row-, pattern- and loop-precise keys, and the key documentation should describe them.

Today applyMakingKey has Left and Right seek 5 s (1 s with Shift) from a base time. The brackets set the loop at "the picture's time", which can drift from what is actually heard. The header comment lists only Space, Left/Right, Comma/Period, Page Up/Down, Home, the brackets and Backspace. The platform Key enum is gaining Up, Down and P, and the audio side gains a move that shifts by an exact frame count from where the sound is cut. So I'll describe Left/Right as moving rather than seeking, because they now go relative to what is heard. Up and Down go to the next or previous row's start, or a pattern's with Shift. P loops the pattern playing, and the brackets act at the time heard.

The declaration itself stays unchanged. Only the comment grows. Up and Down can return false, probably at the song's ends, and I should check that the "False for keys that do nothing" wording still covers that. Tests should cover these cases. A row step lands exactly on the next row's start frame. Shift moves by pattern. P sets a loop that spans the current pattern. Left and Right move by exactly 5 s or 1 s from the heard position even after a fade.